The frame loop announces the reply and hands the work to the worker in the same frame, so the announcement never gets a frame of its own to be drawn. Announcing and handing over should happen on separate frames, with a test that pins the order.

Today the frame loop test expects the window to close after frame 3. Frame 2 starts the session once space is held, and frame 3 both announces and pushes the item onto `to_worker`. Doing both in one frame probably means the announced state is never drawn before the worker starts. I want the step that hands over to run only on the frame after the one that announces, so the draw callback sees the announced state with the queue still empty.

Once the loop code is changed, the test has to follow. Inside the draw callback on frame 3 it should check that `app.to_worker` is empty, meaning the reply is announced but not yet handed over. The window should close on frame 4, and the frame count should be 4. After the loop the test still expects `started`, `SessionState::zorvath_render_reply`, and one item from `tryPop`. The comment should describe the new order.